The test helper that plays the compositor's event socket lives privately inside one test file, while the request-socket fake is already in the shared test support header. Other tests that need to drive the event socket can't reuse it and would have to copy it. The event-socket fake should be available next to the request-socket fake so any test can use it. It should also cope with a failed socket creation without closing an invalid descriptor.

Right now this test file defines FakeCompositor in its anonymous namespace. It binds and listens on a Unix socket at a given path, accepts one adapter connection with a poll timeout, sends text to it and can drop it. FakeHyprland in the support header already covers the request socket, so that header is the natural home for both. It is better to move the class there, with declarations in the header and bodies in the matching source, than to keep per-test copies or make a header-only inline version. The header comment then describes both fakes and says which socket each one plays. The header needs chrono for the default accept timeout. Since the literal 15s may not be available there, I write it as std::chrono::seconds(15). I mark the class non-copyable because it owns descriptors.

While moving it, I tighten a few details. ok_ now also requires fd_ to be valid. The destructor closes fd_ only when it is non-negative. accept resets conn_ to -1 after closing the old connection, so a timed-out accept leaves no stale descriptor. This file then only includes the support header and drops its local copy. Its now-unused socket includes probably still need a look. The existing reconnect tests should keep passing unchanged, which pins down that accept still works after close_conn.